Forced refresh and the OAuth token paths in the proxy runner only work with a plain access-token string. A forced refresh never tells the user when the new token expires. The token layer now returns full token records with expiration dates, so the caller has to keep compiling against it. It should also report the new expiration after a successful forced refresh, so users can confirm the refresh did something.

Right now `force_refresh` calls `oauth2::force_refresh_token` inside an if-initializer. On failure it hands the `Result<void>` straight back. On success it logs nothing beyond the request. `select_and_run` takes `**cached` and `*obtained` as strings. Those functions now return `TokenResponse` records: `force_refresh_token` gives a `Result<TokenResponse>`, and `get_cached_token` and `get_token` wrap the record too. The early return no longer type-checks. I move the result out of the if-initializer so it is still in scope afterward. I rewrap the error with `fail(std::move(refreshed.error()))`, and on success I log the new expiration through `debug_expiry` from `support/rfc3339.h`. That helper probably copes with an absent `expiration_date`, which is an optional, but I should confirm that.

In `select_and_run` I take `access_token` out of the record in both branches, so `run_with_oauth_token` still receives a string. The "no cached token after force refresh" check stays as it is. A test should pin down three things: a failed forced refresh returns the original error message, a successful one logs an expiration, and the run path passes the access token itself, not some other field.